The main window's header mixes naming styles. Most members are lowerCamelCase, like onShowing, refreshFilterGrids and gameIndex. Others are still PascalCase: DisplayHint, LoadLotterySettings, LoadDrawnIndexList, GetDayOfWeekName, SaveProjectSettings, ApplySelectedNumbers, ShowSelectedNumbersInfo, BuildDefaultConditions and ReloadTicketsView. The static list of menu titles also has a plain PascalCase name instead of the constant style used for kDesignSize. This inconsistency makes the public interface harder to read and to call correctly. The whole window interface should follow one convention. Behaviour, menu order and menu titles must stay exactly as they are, and every caller and test should use the new names.

The header for MainWindow declares a static QStringList of menu titles. buildMenus iterates over it to add the menus in order, and the UI tests compare the menu bar against it. The header also declares a set of PascalCase methods next to lowerCamelCase ones. The mismatch is only naming. Nothing is wrong at runtime. The constant is the one thing I'm treating differently: the source file already uses a k prefix for kDesignSize, so the title list becomes kMenuTitles. The methods become lowerCamelCase to match onShowing, exitProgram and the other existing members. I rename rather than add aliases. Aliases would keep both styles alive, and the project is small enough to update every call site at once.

Other code has to move with the header. In the source file that means the definition of the title list, the loop in buildMenus, the drawings follower that calls loadDrawnIndexList, the connection from projectStateSaving to saveProjectSettings, the event handler that forwards status tips to displayHint, and onShowing and onClosing. PositionPanel calls showSelectedNumbersInfo in several places and has its own applySelectedNumbers, so its naming changes in step. The tests use the title list, reloadTicketsView and applySelectedNumbers, and they read back ini values through IniFile, which is probably being renamed to readString and readInteger in the same sweep. Any remaining callers, such as menu command wiring, still need a search before the build will be clean.

Nothing in the bodies changes, so the existing tests are the check. The menu-title test should still see the menu bar match the list and the literal six titles, with every menu visible. The project-state test should still get a single write of Current_Set.ini on close with the same keys. The tickets reload test should still report one page with two tickets. A clean compile covers any call site that is missed.